The stream layer has several gaps. On a file opened for both reading and writing, switching between reads and writes can misbehave, because C stdio needs a seek between a read and a write on an update stream. A stream factory that is destroyed can leave the resolver chain pointing at freed memory. The typed byte/short/int/long/float/double read and write forwarders are not declared with the other stream helpers, so callers cannot use them. Paths should keep every character, accept backslashes and drive forms like "X:data", and handle "//host" paths correctly.

Today TCStream wraps a FILE* with a mode and a size, and it does not remember what the last transfer on the handle was. C stdio requires a positioning call between a read and a following write, and between a write and a following read, on an update stream. If a caller reads and then writes through the same stream, the result is undefined. I'll add a small _lastop field that records none, read or write. When the direction changes, the read or write path issues a seek to the current position first. That is cheaper than seeking before every transfer, and it keeps the fix inside TCStream, so the TStream interface does not change.

TStreamFactory puts itself at the head of a chain through _succ when it is constructed. Nothing takes it out again, so a destroyed factory stays linked and later URL resolution would walk into freed memory. I'll declare an overriding destructor that unlinks the factory, whether it is the head or somewhere in the middle. The constructor's linking logic has to match this, and I should check how the chain head is stored.

The header currently has only a placeholder comment where the typed forwarders should be. I'll declare StreamRead/StreamWrite, the byte-range and skip helpers, and the typed Read/Write pairs for byte, short, int, long, float and double. Their definitions probably already exist in the implementation file or need to be written there, and the signatures must match: int for byte and short, int32_t for int, int64_t for long.

For paths, I'll expose NormalisePath. It turns backslashes into slashes, gives a bare drive prefix its slash ("X:data" becomes "X:/data"), and adds a final "/" to a "//host" path. Paths should reach the platform as the UTF-8 form of the 16-bit text, so non-ASCII characters are not lost. GetFileType, OpenFileStream and the related functions need to go through this conversion. Tests should cover several cases. One is a read followed by a write and then a read on an update-mode file, checking the bytes and positions. Another destroys a factory and then resolves a URL. Round trips through each typed forwarder should give back the same values. NormalisePath needs cases for backslashes, "X:data", an already-correct "X:/data", "//host", and a path with non-ASCII characters.